When the model-view switch is on, base quantities exported for millimetre designs that use one host unit per millimetre come out wrong. Their areas and volumes are written in square and cubic millimetres, although the file's unit assignment declares square and cubic metres. Designs with other host scales already get metres.

Areas and volumes should be in square and cubic metres whatever the number of host units per file length unit. Lengths should stay in the file's length unit. Values written directly by path should keep the value given. Quantity takeoffs read from the file are otherwise off by a factor of a million or a billion.

Today `DataGroupListModel_setProperty` only calls `DataGroupListModel_scaleValue` when the scale differs from 1.0 by more than the tolerance. The scale here is the host units per file length unit. For lengths, skipping the call at a scale of 1 is harmless, because the divisor would be 1. For areas and volumes under the model-view switch, though, the divisor does not come from the scale. `scaleValue` computes it from the host units per metre through `MetricDivisor`, which builds an AreaUnits or VolumeUnits object set to the metre standard unit on the active model. So a millimetre design with one host unit per millimetre never reaches that conversion, and its raw square or cubic host units go out unchanged.

The fix is to take the scaling branch whenever the unit type is `bAreaUnitsType` or `bVolumeUnitsType` and the model-view switch is on. I'd put that test in a small predicate next to `IsQuantityType`. I'd rather not force every call through `scaleValue`, which for lengths at scale 1 would only mean a string round trip. While I'm there, I want the metric divisor to come from the building library's UORs-to-metric conversion rather than from a locally assembled units object. That also lets this file drop its own metre constant and the core model include.

The widened condition has a catch. `DataGroupListModel_setPropertyByPath` passes 1.0 as its scale, so area rows written by path would suddenly be converted too. Those values are already in their final form; the floor area rows of the storey quantities hold square metres. I'll pass -1.0 there instead, as a "leave it alone" marker. I still need to check that `scaleValue`, or the code around it, really returns such a value unchanged, and that the spatial storey and building sums still get 120 and 110.5 back.

Tests should load designs of one metre per edge in three setups: millimetres at one host unit each, millimetres at 100 host units each, and metres at 10000 host units each. Each case then adds a length, an area and a volume as base quantities. The expected values are "1000" or "1" for the length, and "1" for both the area and the volume. A path-written area of "2500" must stay "2500". An end-to-end check on the example file's wall and space quantities would confirm the same thing in the written IFC.